The update-outcome test checks counters, trace lines and whether extlog.dat remains. It never checks whether the instrument's logs were backed up to the medium. The backup should come after validation and before unpacking. The test should require the backup exactly for the outcomes that get past that point, and forbid it for the others, so a regression in that ordering gets caught.

Today, EndsAsExpected in the UpdateOutcome parameterised test reads the summary map and compares rev-entries. It also ties extlog.dat's presence to whether the outcome is "done", and checks the trace for required and forbidden strings. Nothing looks at the summary's "backup" entry. The updater could skip or misplace the log backup and every case would still pass. The update validates and backs up the logs before it unpacks anything. So the outcomes that reach unpacking are "done", "unpacking-failed" and "flash-failed", and those should show instrumentData in the backup. Every earlier failure should not.

I'll derive the expected value from the outcome string rather than adding a new field to each scenario. The rule follows directly from the ordering and stays in one place. I'll use Contains on sum["backup"] and stream the value on failure so a mismatch is readable. This relies on the summary writer recording a "backup" key; that still needs a look.